When a page is saved for offline reading, style sheets that pull in other sheets through @import are not carried into the copy. Opened later without the network, the copy cannot fetch them, so its layout falls apart. Every imported sheet should be brought into the copy at the place it was imported, for sheets on the page's own site and on other origins, for nested imports, and for @import inside a style element. Media conditions and relative url() references must keep working, and missing sheets or import cycles must not break or stall the save.

Saving a page already handles linked style sheets. The existing fixture serves a sheet from a second origin with an Access-Control-Allow-Origin header, so the saver probably fetches linked sheets and inlines them. An @import inside such a sheet, or inside a style element, probably survives as plain text with a URL relative to a folder the copy is not in. From a file on disk, with the site gone, those rules never load. I need to check in the saver how it handles sheet text today, but the fix has to make the copy hold no @import at all.

I could rewrite each @import to an absolute URL. That is the smallest edit, but it still needs the network, which defeats the point of an offline copy. Instead I will fetch each imported sheet and put its text where the @import stood, recursively, so the cascade order stays the same. An import that carries a media condition gets wrapped in an @media block with that condition, so a print-only sheet does not start applying on screen. Relative url() references inside an imported sheet resolve against that sheet's own location, not against the importing sheet or the page. So a background in parts/layout.css ends up pointing at parts/img/bg.png under the site's css folder, written in the same url('…') quoting the saver probably already uses for linked sheets.

There are several edge cases. I keep a set of URLs already being inlined along the current chain, so cycles end. I need one cycle on the page's own site and one on the other origin. A sheet that cannot be fetched is dropped quietly instead of failing the save. @charset is only valid at the very start of a sheet, and the copy is UTF-8 anyway, so it has to be removed from inlined text. Both forms of @import, url(...) and a bare string, with either kind of quote, must be recognised. Sheets from another origin still go through the same fetch as linked ones, so CORS applies as before.

For the test I add a page under /imports with one local linked sheet, one remote linked sheet, and a style element that imports a sheet before its own rule. The local sheet imports a screen-only sheet, which imports a deeper one. It also imports a missing sheet and a two-sheet cycle. The remote sheet starts with @charset, imports a print-only part, and enters its own loop. The check looks at the saved text: no @import or @charset is left, every rule is present with its rewritten url, the rules appear in the order they apply, and both @media screen and @media print blocks exist.

The text alone does not prove the layout holds, so the test also loads the copy from disk in a view built with networkAccess set to false. It then reads computed styles. The nested, screen-only, remote and style-element rules must apply. The print-only font size must not, which shows that the media wrapping works and is not just text.

Writing the copy to a temporary folder already happens inline in the hostile-page case. I will move that into a small writeCopy helper that returns an empty path on failure, and use it in both tests. Building the offline view by hand needs a host widget with a QVBoxLayout, so that include comes in too.